Listing reversible reactions from a solver file is unreliable. The scan stops at the first line that starts with REACTIONS, and that line can be free header text. Lines are also split differently from how the solver splits them. The listing should find the same REACTIONS line the solver uses, so that it matches the mechanism the solver actually runs.

Today ListRevReactions opens the file with the default TextReader splitting. It skips lines until one, trimmed, starts case-insensitively with "REACTIONS". If the header's free text starts with that word, the scan locks onto the wrong line. Everything read after it, including the three-line window that pairs REV lines with their equation lines, is then off. The default line splitting may also disagree with the solver's own numbering where line endings are odd. Other readers of solver files are moving to SplitSolverLines, so this one should split the same way.

I follow the solver's path. I skip to solverfile::kThermoSearchStart, read forward to the line IsThermoKeyLine accepts, then to the REACTIONS line past the thermodynamic records. The new loops have no AtEnd guard. They rely on ReadLine throwing at end of file, which the existing try should catch; this still needs a check. Tests should cover a header line starting with REACTIONS or THERMO, and a file with CR CR LF endings.